In an mbox export, each folder is one mbox file, so a manifest row needs an offset field to say where a message sits inside that file. Today the manifest header of an mbox export names only entry_id, folder, subject, file, size and sha256. A fresh mbox manifest should name the offset column too; Maildir and other exports keep today's header.

The Manifest constructor opens the file for appending. It writes kHeader only when the file is fresh, meaning missing or empty, so an existing manifest is never given a second header. The constructor has no idea which layout the export uses, so every export gets the same six-field header. I considered always adding offset to the header, but that would promise an empty column to Maildir and per-file exports. I also considered having Manifest read MailboxLayout itself, but that would tie it to run options it doesn't need. Instead I'll give the constructor a withOffsets flag defaulting to false, so other callers keep their behaviour. ConversionRun::run will pass true when request_.layout is MailboxLayout::Mbox.

The header text only matters on a fresh file. Mbox exports already refuse --resume, so an mbox manifest probably never gets appended to under an old header. I still need to check that the entry lines, which lineOf builds, really carry an offset value for mbox entries, or the header and the rows won't match. A test should read the first line of export-manifest.tsv after an mbox export and expect the seven-field header that ends in offset.